When the WITS link runs as a TCP server with several clients connected, answers and their fault-injected pieces do not reliably reach only the client that asked. A split answer's later pieces leave after the request has been handled, so they can reach the wrong receiver or all of them. The same problem applies to input: receivers share one input buffer, so interleaved half-frames spoil each other. The wanted behaviour has four parts. Each receiver's input is parsed on its own, and an answer goes only to the client that asked, including the delayed pieces. Interval frames still go to every receiver. An injected disconnect drops all clients, and the server then listens again.

Today CRigSim::CommsReceiverIF_OnReceive appends every WITS arrival to the single m_strWitsInBuffer via ReceiveWits. Two receivers writing halves of frames in turn therefore merge into garbage. On the output side, CWitsWire::Write calls m_link.Write with no notion of a recipient. An answer produced during an arrival, and any interval frame, take the same path. The link probably knows which client the current arrival came from, exposed as ArrivalClient, with 0 meaning no particular client. For a direct write I can pass that through with WriteTo. The catch is the queue. Split and pace faults defer pieces to CWitsWire::Service, which runs later with no arrival in progress. At that point ArrivalClient is probably 0, so a second piece would be broadcast.

So the recipient has to be captured when the bytes are enqueued, not when they leave. In Enqueue I read m_link.ArrivalClient once and store it on each Segment. Service then writes each segment to its stored client. The join path for paced bytes at the same millisecond must also compare clients. Without that check, bytes bound for one receiver could be merged into a write meant for another, or into a broadcast. Looking the client up again at send time would be simpler, but it is wrong for exactly this split case. Routing every frame as a broadcast would leak answers to receivers that asked nothing. The three direct Write calls in SendFrame and SendOne also pass ArrivalClient. Outside an arrival that value probably means "everyone", which keeps interval frames reaching all clients.

For input, ReceiveWits takes the buffer to work on. Client 0 keeps m_strWitsInBuffer. Each real client gets its own entry in m_witsInClientBuffers. A new CommsReceiverIF_OnClientGone callback erases the entry when a client leaves, so a half frame leaves with its sender. Stopping a run should probably empty the map as well, which the engine tests expect. The link side, meaning the ArrivalClient, WriteTo and client-gone notification, still needs a check that it fires as assumed.

The wire test connects two sockets with nMaxClients 2 and a split of two pieces 100 ms apart. It pins four things. The asker receives the whole pending frame after advancing the clock and servicing the wire, and the other socket receives nothing. A plain SendFrame reaches both. A disconnect fault leaves ClientCount at 0 and both peers unconnected. After a further second of service the link is back to Connected. The engine tests cover separate input per receiver, ping answers going only to the sender, buffer cleanup on leave and on StopRun, and identical interval frames to all three receivers.